The event loop's rules can only be exercised by running the whole loop against a live GRX display and mouse. These rules cover the first paint, pen and key events, timer ticks and ending on Alt+F4. The result is that wrap-around timing, timer waits, pen event precedence, key and modifier translation, and the Alt+F4 exit go untested. I want each of these pieces testable on its own. The header should also say plainly what the loop does, when it stops, and what its return codes mean.

Today the header declares only `runEventLoop` and the three callback map numbers. Its comment says the function returns 0 when the loop ran and 1 when a callback is missing or a start-up error was recorded. Everything else the loop relies on is probably private to the implementation. That includes working out the wait before the next event, turning GRX flags into pen events, and mapping GRX keys and shift state. A test can't reach any of it without a display and mouse. Driving `runEventLoop` from a test would mean faking GRX input and a VM.

So I'll declare the small pieces in the header and give the event codes names. The header then needs `<cstdint>` for `int32_t` and the GRX header for `GrMouseEvent`. I'll document each contract closely enough to test against. The clock wraps at 2^30, so `elapsedMillis` has to give the right answer when the later stamp is numerically smaller. `eventTimeout` returns -1 when no timer interval is set, and otherwise the time left in the interval, never below 1. `classifyPenEvent` ranks release over press and press over move, and returns 0 for no pen event. `modifierBits` gives 2 for Ctrl and 4 for either Shift key. Alt+F4 in `keypress` ends the loop instead of being posted. I'll also state that the loop paints once, stops the mouse on exit, and returns 1 when there is no object.

The implementation must stop hiding these functions and match the signatures exactly. Tests should pin down the wrap-around case, the timeout bounds, the flag precedence, each modifier bit, and Alt+F4. Separately, tests that read `pfntPlain` now assert the fonts were built. A missing font build then fails with a message instead of a null dereference.